When text is cut into words for conversion, single characters usually beat multi-character words that the counts file lacks. Words such as 三更, 新正 and 股分 get split into their characters and come out read wrong. Single characters as pieces of their own should cost enough more that such words win more often than they lose. Word tables built under the old costs should not be reused silently.

Today every piece is priced by piece_cost from its count against the total. In the WordTable constructor a single character from the counts file gets piece_cost of its own count. Every other character falls back to character_cost.usual, which is `uncounted`, the cost of count 1. The counts see a character alone wherever their corpus had it alone. So a common character is cheap, and a word made of two such characters but missing from the counts costs the uncounted price. Two cheap characters often undercut it. I want a cost that is piece_cost plus 1536, clamped to 0xFFFE. By the header comment that is 1.5 units, as if the character were 4.5 times rarer. I apply it both to the usual character cost and to each counted single character.

I keep `uncounted` as plain piece_cost(1, total), since multi-character words should not pay the extra. The sum is formed in int, so it cannot wrap before the clamp. The reference converter in the other file must price single units the same way, whether they are counted or not. Otherwise the fast and reference paths diverge. The header comment must state the rule. Because stored costs change meaning, I bump kMagic from '3' to '4' so old serialized tables are rejected. A test should pin that a missing two-character word now beats its characters, that the costs clamp at 0xFFFE, and that the reference and table paths agree.